Our test fixtures name a specific commercial CAD product throughout. Fake executables and shortcuts are called acad.exe, "AutoCAD 2014.lnk" and folders like "Program Files/AutoCAD". Nothing under test depends on that product. The pane just launches whatever program the user picks, and the shortcut reader resolves any target. The brand names imply an affinity we don't have and make the tests look product-specific. Please rename these fixture paths to neutral names across the pane, shell-link and ini tests. What each test checks must not change.

The pane tests build fake programs on a temporary disk with makeDwg and hand them to the pane. Some go to host.cadProgram directly, others through dialogs.openNext as a file choice. Several tests also write a Windows shortcut with testlnk::makeShellLink whose localBaseAnsi points at a "Program Files (x86)" path. They then check that library::ExternalCad::programFromChoice resolves the link to the real program, or to nothing. All of these fixtures currently use acad.exe, an AutoCAD folder, and link names like "AutoCAD.lnk" and "AutoCAD 2014.lnk". The code under test never looks at those names. They are only labels chosen when the tests were written.

I want a purely cosmetic rename: acad.exe becomes cad.exe, AutoCAD folders become CAD, and the links become "CAD.lnk" and "CAD 2014.lnk". Within each test the recorded and real paths have to stay consistent. The x86-stripping test only works if the path under "Program Files (x86)" matches the one that exists under "Program Files" once "(x86)" is dropped. So I rename both sides together, "Program Files/CAD/cad.exe" and ".../Program Files (x86)/CAD/cad.exe". The "Gone" case keeps its missing directory and just renames the file, so it still resolves to an empty program.

I could rename more aggressively, for example drop the "2014" from the link name or flatten the directory layout. I won't. Keeping the same shape keeps a space in the link filename and the same nesting depth, and those may matter for quoting or path handling. Only the brand words go.

The same names appear in the shell-link parser tests. There they sit inside backslash Windows paths: the system-code-page path with non-ASCII characters, the Unicode-preferred path, the network share suffix, and the ID-list path for each extension version. Those expectations compare the parsed target against the input strings or their join, so the input and expected value have to change together in every case. The truncation test also builds its paths from acad.exe, and it needs the same treatment. The ini test writes a sample executable path under the key AutoCADPath. I change only the value. The key name is probably what the real settings file uses, and renaming it would change what the test checks.

Apart from the renamed literals, the tests stay as they are: the same assertions, dialog answers, triggers and server behaviour. I'll still grep the whole project for leftover "acad" and "AutoCAD" strings in the tests, and decide on each one whether it is a throwaway fixture label or a real name that has to stay.

The existing assertions are enough to confirm the rename. Nothing new needs pinning down. I'll run the pane, shell-link and ini suites, and they should pass as they did before. If one fails, it means a path pair drifted apart during the rename.